The worker tests carry two fixtures for one job. Besides the copy-mode fixture run in system, buffered and unbuffered modes, a second fixture subclasses it only to add a helper that picks which file operation to fail. It also needs its own instantiation over the same three modes, and the first instantiation sits partway down the file, so tests written after it belong to the suite but come after the point where it is run. One copy-mode fixture and one instantiation are wanted, placed after every test that uses it. Test names and behaviour stay the same.

Right now `WorkerSizes` is the parameterized fixture: it derives from `WorkerTest` and `::testing::WithParamInterface<const char*>` and sets `QV_COPY_MODE` from the parameter through a `qvtest::ScopedEnv`. `WorkerPipeline` derives from `WorkerSizes` and adds only one static helper, `DataFault(n)`. That helper builds an `os::FaultPlan` that fails the n-th move of a file's data with `os::kErrorSharingViolation`. It uses `os::FileOp::kWrite` when the mode is "system", because the system's copy reads and writes in one call, and `os::FileOp::kRead` otherwise. Each fixture has its own `INSTANTIATE_TEST_SUITE_P(CopyModes, …)` over "system", "buffered" and "unbuffered". The `WorkerSizes` instantiation stands right after the staged-paths test, while more `TEST_P(WorkerSizes, …)` tests follow much later, up to the stop-during-transfer test.

The reason for the change is that the subclass adds nothing a `WorkerSizes` test couldn't use directly. Keeping it means a duplicated instantiation and a second suite name for the same modes. It also means deciding, for every new data-fault test, which fixture it belongs in. Googletest registers instantiations lazily, so the early placement works. Still, an instantiation in the middle of the file reads as if it closed the suite, which is misleading.

I'll move `DataFault` into `WorkerSizes` as a protected static member with its explanatory comment. Then I'll delete `WorkerPipeline` and its instantiation and retarget its three tests to `WorkerSizes`: the mid-run failure reporting, dropping unfinished files across staged folders, and the stop mid-run. The single instantiation goes after the last `WorkerSizes` test, just before the version-check section. The comment about files in flight stays above the pipeline tests as a section note, since it still describes what they exercise.

An alternative is to keep the subclass and just move the instantiations together. That keeps two names for one parameter space, and a helper that depends on `GetParam()` fits naturally on the fixture that owns the parameter. Another option is a free function that takes the mode string. That would need each call site to pass `GetParam()` and would lose nothing else, so a fixture member is simpler.

The test names change from `CopyModes/WorkerPipeline.*` to `CopyModes/WorkerSizes.*`. Any filter or CI exclusion naming `WorkerPipeline` would need a look. The other `WorkerSizes` tests now have `DataFault` in scope. No name clash should arise, but it's worth checking that none already define a local helper with that name. Each retargeted test runs the same three modes as before, so coverage is unchanged. `WorkerTest`-only tests like the read-ahead one stay on `TEST_F` and are unaffected.

No new test is needed because this is a restructuring. What matters is that the three moved tests still run under all three modes. In the mid-run failure test, the comment that the third read is f3's still relies on `DataFault` choosing reads for the ring and writes for the system copy. I'll confirm the suite lists each test three times under `CopyModes/WorkerSizes` and that nothing is left registered under the old fixture.